Several editing-command tests each check only one narrow behaviour, and every test case pays the full fixture start-up. That makes the suite slower than it needs to be. The check that upper-case conversion and paste over a very large selection, when memory runs short, are refused with a spoken message and leave the text untouched and unmodified is the clearest example. It belongs with the other conversion test. I want these tests folded together so the suite runs fewer cases. Every existing expectation should still be checked, and test names should still say what is covered.

In this file, the low-memory conversion and paste check is its own TEST_F. It builds a text of 1000 lines of 99 'a' characters joined by '\r', puts "b" on the clipboard and selects all. Then, while a FailingAllocations guard refuses blocks of 64 * 1024 and up, it sends kCmdUpperCase and kCmdPaste. It waits up to 2000 ms for each of the "テキストが長くなりすぎるため…できませんでした" messages. Once the guard is out of scope, it checks that the text is unchanged and IsModified is false. This is a conversion scenario, and ConversionReplacesExactlyTheSelectionEvenWhenItGrows already ends on a refused conversion (half-width on "あい"). So the separate case probably costs a whole fixture set-up for little gain. The same kind of folding happens in the search, jump-to-line, speech settings, continuous reading and regex tests.

I'll move the body, unchanged, onto the end of the conversion test and delete the standalone case. I'll rename the test to ConversionReplacesExactlyTheSelectionEvenWhenItGrowsAndWithoutMemoryKeepsTheText so a failure still names the behaviour. A short comment will mark where the second scenario starts. I'd rather not use a helper or a parameterised test. The goal is fewer cases, and keeping the body as a plain continuation is the easiest form to check.

The risk is state carried over from the first half. That half converts text, so the editor is probably modified when the new part starts. The final IsModified expectation depends on SetEditorText resetting the modified flag. I still need to confirm that; the old standalone test never had to rely on it. The clipboard is set explicitly, so nothing left over from earlier steps matters. The speech checks use WaitForSpeech for specific messages rather than Heard(), so earlier speech shouldn't break them. The later steps should keep using CurrentEditor() rather than the `editor` captured at the top. That matches what the standalone test did, so behaviour doesn't change if SetEditorText replaces the editor. FailingAllocations must stay in its own block so the final text comparison can allocate freely.

The merged test should still show that the first half passes as before. After it, the refused upper-case conversion and the refused paste must each announce their own message within the timeout. The text must match the generated text exactly and not be marked modified. Nothing else in this file needs changing, and the other test files get the same kind of consolidation.